When the synth sleeps through a rest, the idle oscillators still cost more than they should. Each one steps its phases through the whole block on its own before the next oscillator starts. Every step depends on the one before it, so the processor mostly waits on one dependency chain at a time. Rests can be long and happen often, so this time adds up. I want sleeping through a rest to be cheaper, with results exactly as they are now: the same phases, glide positions, LFO phase and routed slot state at the end of every block.

Today sleepThrough calls sleepOscillator for each of the four oscillators in turn. Inside, sleepOscillator checks whether any running slot is routed to that oscillator. If it is unrouted and its glide is not moving, it advances the glide once, sets a fixed frequency from restFrequencyOf, and then calls either renderSilently or advancePhases over all numSamples, depending on k.oscHeard. Otherwise it walks sample by sample with the gate and routed slots. After the oscillators and the slot work, sleepThrough steps filterLfoPhase by k.motionIncrement once per sample.

The cost comes from the at-rest case. Each oscillator's phase stepping is one long serial chain. Because one oscillator finishes its chain before the next starts, there is almost nothing independent for the processor to overlap. The four at-rest oscillators do not read each other's state, so their chains could run side by side. Doing that would change the timing and nothing in the results.

My plan is a function covering all four oscillators. It decides, for each oscillator, whether it is at rest, using the same test as now: not routed and not gliding. I'll move the routing check into a small static helper so the sample-by-sample path can keep using it. Oscillators that are not at rest go through the existing sleepOscillator unchanged, sample by sample. Each at-rest oscillator gets its single glide advance and frequency set first. Then the block is walked in runs of eight samples, and each at-rest oscillator steps through each run in turn: advancePhases for the unheard ones, renderSilently for the heard ones. Every oscillator still takes its own steps in order. Short runs keep several chains in flight at once. I could instead interleave single samples across oscillators inside one loop, but that would mean reaching into the oscillator's per-sample stepping. Keeping the existing block-level calls and only shortening them is simpler and keeps the code paths the same. I'll also move the filterLfoPhase loop ahead of the oscillator work. Nothing reads it in between, so the order doesn't matter for the result.

The main edge case is whether splitting one call into several short ones gives the same result. That holds only if advancePhases(a) followed by advancePhases(b) equals advancePhases(a + b), and the same for renderSilently. I still need to check both for per-call state such as smoothing, counters or anything reset at entry. The final run can be shorter than eight, so std::min handles the tail. numSamples <= 0 now returns early for all oscillators. Before, an at-rest oscillator already returned without advancing its glide. A non-rest oscillator's loop ran zero times, and I need to confirm nothing after that loop has side effects that this return would skip. keyNote is still only updated when numSamples > 0.

The class declaration needs the new multi-oscillator function and the static routing helper next to sleepOscillator. The doc comments there should say which function handles one oscillator and which handles all four.

A test should run the same sequence of rests through the engine and compare everything against the current per-oscillator path, bit for bit. That means oscillator phases, glide pitch, filterLfoPhase, displayCounter and routed slot outputs. It should use block sizes that are not multiples of eight, plus 0 and 1. It should also cover mixes of routed, gliding, heard and unheard oscillators in the same block.